The fleet record can only note each planned command as a whole, under its subcommand name such as "wifi-ap". An audit needs to know which settings each printer actually received and what values they had. Each setting a command sends should appear in the record under its profile key, with its value. Passwords should be marked so that only their fingerprint is kept. Fixed commands such as "cut" should still be noted by their own name.

Today PlanCommands turns each setting command's rows into a values vector of GivenSetting entries. Each entry is either the given text with its place, or the row's fallback (or "") with the row key. It hands these to EncodeSettings and pushes a PlannedCmd that carries only the name, the encoded Cmd, the password span and movesAddress. Once the setting values are encoded into bytes they are gone, so the send side cannot tell the record which keys went out. I considered recovering them by decoding the Cmd later. That would duplicate the encoding logic, so instead I keep a settings list beside the command: one PlannedSetting per row, built in the same loop from values.back().text, and marked secret by IsSecret on the row and command.

There is one edge. A SecretFile row holds no value of its own, because its password is held under the password's key. I skip it so the record does not get a duplicate or empty row. Fixed commands from the after list get an explicit false and an empty list. The record side (NoteNotSent, RecordedCommand) treats an empty list as "note the command by its name". Tests should pin down that the settings come in registry order, that defaults fill in when nothing is given, that a SecretFile row is absent, that a password is flagged secret, and that "cut" carries no settings.